The update service is going to write zip replies while they are sent, so a reply's body can arrive as a stream instead of a finished string. The update-size benchmark (MeasureUpdate) still reads only the body string. For a streamed reply it would measure an empty body and could end up rebuilding from nothing. The benchmark must measure the whole bytes a client actually receives for the signature, block and whole-file exchanges, and it must fail with a clear reason if a stream breaks partway.

Today MeasureUpdate calls service.Handle three times: for the signature request, for the block request when blockFields is not empty, and for the whole-file request. Each time it keeps the reply as a const ServiceReply, checks the status, and adds body.size() to row->signatureExchange, row->blockExchange or row->wholeZip. The block reply body is also copied into blockReplyBody, which feeds the rebuild. Once ServiceReply can carry a stream with an empty body, every one of those sizes would be wrong, and the rebuild would read nothing.

The service now provides MakeBodyWhole. It drains the stream into body, drops the stream, and returns false with an error if the stream fails. I call it on each reply before anything reads body. That means the replies can no longer be const. One streamError string can serve all three calls. The other route would be to sum chunk sizes myself, but that duplicates the draining logic, and the rebuild still needs the bytes. For the signature and block replies I drain first and check the status second, and a stream failure reports its own error. For the whole-file reply I drain when the status is 200. A draining failure there folds into the existing "whole-file reply" failure, which is terse but enough for a benchmark. Draining a reply that has no stream is a no-op, so refusals still come through with their text.

The fuzzer and the service tests need the same draining before they inspect a reply. Those tests should check that the drained length matches the stream's declared Length.